Two FTP server tests, AnUploadCutOffKeepsTheEarlierFile and TheWholeFileOrThePartIsDecidedAlikeInEveryOrder, each carry their own identical local lambda that counts the temporary upload files (names starting with ".upload-") left in the server root. The duplication makes the check easy to let drift and awkward to reuse in further upload tests that should also prove no temporary parts are left behind. The count of leftover upload parts should be available once, from the test fixture, to every test that needs it. Both tests keep asserting exactly what they assert today.

Each of the two tests defines a partsLeft lambda that walks root() with fs::directory_iterator. It counts entries whose filename starts with ".upload-", using rfind with position 0. Each test then expects the count to be zero after a cut-off or raced upload. The two bodies are character-for-character the same. The only thing either lambda captures is the fixture's root(), so neither needs to be a lambda at all.

I plan to move the counting into the FtpServerTest fixture as a const member, uploadPartsLeft(), placed next to root(), with a short comment saying what it counts. I could instead hoist one lambda into a free helper that takes a path. But root() is already a fixture member, and every test that cares about leftover parts runs against that root. A member keeps call sites argument-free and reads the same as the other fixture helpers. The neighbouring lambdas that count "TCP server has no connections" log records stay local. They depend on a per-test log object, and I leave them alone.

The iteration is non-recursive, the same as today. Only the top level of root is checked, which matches where the server appears to place its ".upload-" temporaries beside the target file. If that placement ever changes, this helper is the single spot to revisit. The function returns size_t, so the existing EXPECT_EQ against 0u keeps comparing unsigned values without warnings. The call is made only after the test has created root and uploaded into it, so the iterator will not throw on a missing directory.

Both tests switch from partsLeft() to uploadPartsLeft(), and their local lambdas go away. Nothing about the assertions changes, so the tests should pass or fail exactly as before. No new test is needed. The worth of the change is that later upload-failure tests can assert no temporary part survives with one call.